In the results grid, selected rows do not look selected the way the rest of the app does. The values, and NULLs in particular, are not reliably readable against the selection. Row fills spill as plain rectangles past the card's rounded corners, and keyboard focus on the grid is not shown.

The grid should fill selected and alternate rows inside the rounded card, colour values and NULLs readably on every fill, and mark focus with a ring. This matters for legibility and for keyboard users.

Today the cell delegate lets the base style draw CE_ItemViewItem for each cell's background. That draws the selected and alternate rows as plain rectangles, which cut across the card's rounded corners. The delegate then paints each value in textPrimary and each NULL in textTertiary, whether or not the row is selected. On a selection fill, that tertiary grey probably fails contrast.

I want one place that decides how a cell looks, so I'm adding a static cellLook(palette, alternate, selected) that returns a fill, a text colour and a NULL colour. Making it public lets a test compare pixels against the exact colours. Selected rows take Highlight and HighlightedText, and NULL becomes a partly transparent HighlightedText at 0.75 alpha so it still reaches 3:1. An invalid fill means none.

The view needs an eventFilter and a m_focusRing flag so it can show and hide a focus ring as the table gains and loses focus, and the header needs QColor.

Tests should check selection colours in both appearances, that Tab leaves the grid, arrow-key movement, scroll bars staying clear of the corners, and accessibility.